The real-run test for the completion window carries its own polling helper. That helper waits for a second live page view whose window is visible and fully opaque, then acts on it from inside the modal loop. Other tests now need the same thing: acting from inside a modal loop once some condition holds, or finding a revealed page window. They would have to copy the helper. The test should keep checking exactly what it checks today, but use general watching and window-finding helpers shared through the test harness, so new real-engine tests can reuse them.

Today the test file defines `Revealed`, which checks that a window is visible with opacity exactly 1.0, and a `CompletionWatch` class. That class adds a 20 ms `g_timeout_add` source and polls until `LiveWebViews()` has at least two entries and the last one's toplevel is revealed. Then it clears its source id, calls the action with the view and its window cast to `GtkWindow`, sets `done_`, and removes itself. Its destructor removes the source if the watch never fired. Because the timeout fires from whatever loop is running, the action runs inside the completion window's modal loop. That is the whole point.

Nothing about this is specific to the completion window except the readiness test. So I am moving it into the harness. There, `Watch` takes a `ready` predicate and an `act` callable. `RevealedWindowOf(view)` returns the revealed `GtkWindow` or null, and it also guards against a null view and a non-window toplevel, which the local code did not. The test then keeps only a small `ShownCompletionPage()` that returns the last live view when that view has a revealed window.

One narrowing to note: the old check was "at least two views" and the new one requires exactly two. In this test only the main view and the completion view should be live, so requiring exactly two is stricter in the right direction. If a stray third view ever appears, the watch will simply never fire, and the test's `done()` check should catch that rather than hang. The act lambda calls `ShownCompletionPage()` and `RevealedWindowOf` again to get the view and window. That is fine because `ready` has just held in the same poll callback. `Watch` also deletes copying, since the timeout holds a raw `this`.

The assertions inside the action stay as they are: `RunPending` is zero, the figures match the machine, the main window is insensitive, and so on. The test still has to show that the watch fired, by checking `done()`, and that the behaviour is unchanged: the completion page is reached and acted on inside its modal loop, and the figures are re-measured afterwards.